The fuzz harness for world files and their ".render" chunk files loads a world and reads it the way the renderer's lower layers read it. It never draws it. It touches material records, tile loading, each sub-mesh's vertex bytes, and material overrides, but no tile ever reaches a model renderer under a camera. The draw path, including lighting and a material override applied while tiles are in the renderer, therefore gets no fuzzed input at all. The harness should also draw each loaded world as a scene would, so that bugs on that path surface under the fuzzer.

Today Exercise loads the world with debug output captured. It traps if a failed load did not leave exactly one debug line, or if an empty world still reports tiles, is loaded, or returns a tile instance at 0,0,0. After that it rewrites material records in place and walks tiles through ReadTile, summing vertex bytes into g_sink. All of this checks data integrity. None of it covers what a ModelRenderer does with a WorldTileInstance: adding it, updating, drawing lit through a Camera3D, and picking up a material override partway through. A malformed chunk that only misbehaves on that path goes undetected.

I'll add a Draw step between the load checks and the existing read-through. It calls dvfuzz::UseDisplay first so there is a display to draw into. It builds a camera pulled back along z to 40 and a renderer pointing at that camera. Then it loads every tile by its m_x, m_y and m_z, skips any tile that does not report IsLoaded, and adds the rest to the renderer. It makes two passes of Update(16), dvtest::LookThrough(camera) and Draw. On the second pass the first added tile gets a replacement material with m_lit set at slot 0, which exercises an override while the tile is in the renderer. The model harness probably gets the same treatment, and it uses the same camera setup and ModelTestUtil helper, so I should keep the two consistent.

I'm not using a hand-rolled fake renderer or calling the render functions directly, because the point is the real scene path: AddWorldTile, the override lookup at draw time, and RemoveWorldTile. Teardown has to mirror setup exactly. For each added tile I remove it from the renderer, clear its override back to nullptr, and release the tile. Only then do the later checks run, so the in-place material rewrites and the double load/release in the existing code still start from the state they expect.

There are several edge cases. An empty world has no tiles, so the loop adds nothing, the override is skipped because added is empty, and both draws render nothing. That must not crash. A tile can fail to load, which is why the IsLoaded check matters. A world whose materials number zero still gets override slot 0 set. I'm relying on the override being a per-instance pointer rather than an index into the material table, and I should check what SetMaterialOverride does with an out-of-range slot. Drawing may emit debug lines for odd data. The existing one-line-on-failure check already ran before this step, so I wrap Draw in its own StartCapture/StopCapture so that its output neither leaks nor disturbs the earlier assertion.

The test contract stays as stated in the header comment, which I'm updating to describe the draw step. Every world that loads must draw twice, with and without an override, without faulting. Afterwards the world must be left so that the existing material-rewrite and tile-read checks still pass. The new headers are Camera3D, ModelRenderer and the test utility that provides LookThrough.